Forms currently speak of a posted "release" message that destroys the window once the current message is handled. The word is easily confused with the host's _Release entry point, which is a different thing. The self-destroy message and its hooks should be named for what they do, so that readers of the session and form code stop mixing the two.

Today a form's OnClose saves settings, hides the window and calls PostRelease. That posts kReleaseMessage (WM_APP + 1) and sets m_releasePosted. HandleMessage later runs OnRelease only if TakeRelease confirms the message was our own, and the default OnRelease calls DestroyWindow. TfmMainForm overrides both: PostRelease forwards to TForm, and OnRelease hands off to m_session.ReleaseArrived. Meanwhile Session also has its own Release() for the host's release, and it ends by calling PostRelease. That overlap is the confusion. I am renaming the window side to "destroy": PostDestroy, kDestroyMessage, TakeDestroy, m_destroyPosted, and OnDestroyMessage. The last one can't be OnDestroy, because that already handles WM_DESTROY.

Session::Release itself keeps its name, since it really is the host's release. Its internal bits become kDestroy, destroyPending and DestroyArrived. The header comment on kDestroyMessage should say this is the framework's "release", not the host's _Release. The MainView interface overrides, the test fake and the harness's posted message name ("destroy") all need to follow. Behaviour is unchanged, so the existing session tests should pass once the logged strings are updated. Those tests should still pin down deferral while busy and the handling of ended windows.